Saved PDFs today contain only page pictures. The text that recognition has already found on a page is lost when the document is written, so the PDF can be neither searched nor copied from. When a page has a finished recognition result, that text should be laid over the page's picture as an invisible layer. This should hold whether the page is coded during the save, arrives already coded, or is added at once. Pages without recognised text should come out exactly as they do now.

Today TPageCoder takes a page through submit, submitCoded or addNow and ends in add, which calls m_builder.AddCodedImagePage with only the coded image and its params, then reports through the Added callback. Nothing on that path knows about recognised text, so the builder cannot draw any. The builder is getting an optional text pointer on AddCodedImagePage, which draws a text layer over the image inset and scaled to the drawn size. The coder's job is to carry that text from the caller to the moment the page actually joins the document.

I'll add a Text alias, a shared_ptr to a const TPageText, and thread it through all three entry points into add, which passes text.get() to the builder. Pages are coded on worker threads and added later, in order, so a raw pointer or reference captured by submit could dangle. The shared_ptr goes into the completion lambda next to `added`, and ownership stays with the callback until the page lands. I'd rather not put the text into TCoded or the coding lambda, because coding never uses it, and keeping it on the add side leaves code() untouched. An empty pointer becomes nullptr, and the builder then skips the layer, so pages without text behave as before.

The callers must change too. writeDocument should look up the recognition for each page and pass text only when the outcome is Done. TPdfFileWriter gets add overloads that take the text, and the old ones forward null. A test should check that a page with text gets a layer and one without does not. It should also check that the text stays tied to the right page when several pages are coded at once and finish in a different order, including for submitCoded pages.